Ordering a grid column by clicking its header is slow on large result sets, and reading records into the grid is sluggish too. The per-cell value checks and the record-loading loop should cost less, so that sorting and loading feel quick, with no change in results.

Today isNull, isFloating and isCurrency in GridValues are only declared in the header and defined out of line in the source file. The header comment says that finding, sums and formatting read values through these helpers, and ordering a column runs the kind tests once per cell. Each test is an opaque call for a one-line check on validity, typeId or metaType, so the compiler cannot inline it into the comparison loop. I move those three bodies into the header as inline functions and delete their definitions from the source file, unchanged. isIntegral is a switch over many type ids, so it stays out of line. The semantics must not move: invalid or null variants still count as null, Float and Double are floating, and only the Currency meta type counts as currency.

GridRecords::read pushes each field straight into records.columns and bumps records.rowCount inside the loop, while rs.field and rs.moveNext are also being called there. I fill a local vector of columns and a local row counter, then move them into the result at the end. A test should check that each kind test gives the same answer as before on null, double, float, currency and integer values, and that read returns the same columns and rowCount.